The line reader strips line endings, so callers cannot tell how a line ended in the file: with "\r\n", with "\n", or with nothing at all because it was the last line and the file has no final newline. Tools that rewrite or copy files line by line need this to reproduce the original endings exactly, without normalising CRLF files or adding a trailing newline that was never there. The reader should report the ending of the line last read. That report must stay correct for pushed-back lines, for lines longer than one buffer chunk, and for skipped lines.

Today ReadLineView finds the LF, advances pos_ and bytesConsumed_ past it, and drops a trailing CR before returning the view. The CR is discarded and not remembered. Hitting the end of the file returns an empty view, with nothing to tell that apart from an empty line. ReadLongLine copies pieces into line_ through AppendWithoutCR across refills, so the ending there is lost as well. I want two flags: whether the last read ended on an LF, and whether that LF had a CR before it. A const accessor in the header turns them into "\r\n", "\n" or "". The alternative is to hand back the raw ending in the view, but that would change what every caller receives, so I keep the current return value.

The fast path is easy because the CR check already exists. I store its result and reuse it for the trim. The end-of-file return clears the ended flag. The long-line path is the subtle one, because the CR of a CR LF can be the last byte of one chunk while the LF opens the next chunk. In that case the slice before the LF has length zero. So I track whether the previous piece ended in CR, starting from the initial `available` bytes, and fall back to that when length is 0. If the loop runs out without finding an LF, the line is unterminated. PushBack has to save both flags and ReadLineView has to restore them, or a re-read line would report whatever came after it.

The inline skip in the header moves over whole lines, so it also sets the flags from the byte before the final LF. That code still needs a look to confirm `length` ends on an LF. Tests should cover LF, CRLF and an unterminated last line. They should also cover a CR LF split across a chunk boundary, a long line with no ending, push-back followed by re-read, and the empty result at end of file.